Writing listing images as PNG takes longer than it should. The output is mostly flat areas in a few colours, yet the encoder runs libpng's default filtering and default compression effort on every picture. I want PNG export to be noticeably cheaper while files stay small.

Right now Encode sets up the IHDR as 8-bit RGB, non-interlaced, with the default compression and filter types. It then writes the rows one at a time with png_write_row and touches no other libpng tuning. So libpng falls back on its defaults: adaptive filter selection for each row, plus zlib's default compression level. For images of a few colours in large uniform runs, the filter heuristics add almost nothing, because the raw bytes already repeat well, and the higher zlib effort costs time for little gain.

I will pin the row filter to PNG_FILTER_NONE and drop the compression level to 3, both before png_write_info. That keeps the setting local to this encoder rather than changing anything about how EncoderState or callers work. I'd rather not tune the zlib strategy or window, since the two calls are enough and easy to reason about. The output stays a valid RGB PNG. A test should decode the written file and check that the pixels match the picture exactly. Probably it should also check that the file size for a typical listing stays reasonable.